When an installer includes a file whose name has characters outside ASCII (for example "Café Crème.txt"), `list` and `extract` should give that name back in UTF-8, exactly as it was in the source tree. Today the stored name probably does not round-trip that way.

The builder already deals with narrow code pages: a nearby refusal test expects a message mentioning "1252 lacks", so names are probably converted to a Windows code page when the installer is built. The reading side probably hands the stored bytes straight to the listing and to path creation during extraction. The result would be mis-encoded names on a UTF-8 system, or files extracted under the wrong name. I want one decode step from the installer's code page back to UTF-8 at the point where entry names are read. Both `list` and `extract` would use it, so they cannot disagree. Names that code page 1252 cannot hold are already refused at build time, so decoding only ever sees mappable bytes.

The test builds from a file named "lib/Café Crème.txt" whose contents are "crème". It then checks three things. First, the listing line appears with a size of 6, the UTF-8 byte count of the contents, padded as the other lines are. Second, extraction succeeds. Third, the extracted file sits at that exact UTF-8 path and has the same contents.